The File menu's "Import From .CSV..." entry does nothing when clicked. Users should be able to choose a CSV file and import it into the currently open document, as the neighbouring TW import already allows. Without this, the menu item is dead.

In BuildFileMenu, the "mnuIMport" item is added with only a name and caption. Unlike its neighbours mnuExportTW and mnuExportWizard, it gets no handler, so clicking it has no effect. I'll give it a handler, mnuIMport_Click, declared in frmMain's header and shaped like mnuImportTW_Click. It returns early when there is no active_ document, asks for a path with AskOpenFile, and calls active_->ImportCSV when the path is non-empty. The import works into the open document, so like the TW import it does not ask about unsaved changes. A cancelled dialog gives an empty path and leaves the document untouched.

The CSV filter string currently lives in an anonymous namespace in the CSV export form. Rather than copy it, I'm moving it to a shared csv::FileFilter, included through document/CsvFile.h, and using it in both places. A test should check that the menu item is wired to the handler, that nothing happens with no active document, and that a chosen file reaches ImportCSV.